The scan-list location and record size are private to the normalisation code, written as a local 0xBBD0 and a bare 18. Other code that needs scan-list records must copy these numbers. The layout should be defined once, in the shared memory map, so every user agrees on it.

Right now NormalizeListEntries reasserts each scan-list slot from the defaults. It uses a file-local ScanLists constant and a hard-coded stride of 18, and restores 10 bytes starting at offset 8 of each record. The shared MemMap namespace, which this file already pulls in with a using-directive, is the natural home for the base address and the record size. The other scan-list code being written alongside probably needs the same numbers. Two copies of 0xBBD0, or a stray 18 in each place, would drift apart quietly.

So I take out the local constant and index the records with MemMap's ScanLists and ScanListSize. The values stay the same (0xBBD0 and 18), so the bytes restored do not change. I have to check that no local name still shadows or conflicts with the MemMap one once the using-directive resolves it. A test should pin down that normalising an image gives the same bytes for every scan-list slot as it does now.